Saving output files is not all-or-nothing today. A table, a chart or bytes are written straight into the named file, so a run that throws halfway or hits a full disk leaves a truncated file where the previous good one was. Error messages name the file but not the cause. Saving a model whose name is a symbolic link to a shared copy should update the shared copy and leave the link in place. Wanted: every created file is replaced whole or not at all, no stray temporaries remain, and errors say why in the program's own words.

Right now TEscritorTexto::Crear opens the target name itself, so the old contents are gone the moment the writer exists. Any exception before Cerrar, or a write the disk refuses, leaves half a table behind. Only GuardarArchivoAtomico gives model files care: it keeps the previous version as ".anterior" and prints where. The workbook save has its own ".guardando" side file. Errors read "No se puede crear el archivo: ruta" or "Error escribiendo el archivo: ruta", with no reason, so a user can't tell a missing folder from a full disk.

I want one mechanism for every writer. Write into a temporary beside the target and rename it over the target only when Cerrar succeeds. If the writer is destroyed without closing, drop the temporary. Each writer gets its own temporary, so two runs writing one name at once each leave one whole text, never a mix. A moved writer carries its temporary with it: only the last owner's Cerrar or destruction counts. When a writer is overwritten by move assignment, its own pending file is discarded. The replaced file keeps its permissions (the test uses 0640). A disk may refuse bytes only when the system writes them out, so after closing I force the temporary to disk and treat an error there as a write failure. The workbook library opens files by its own name, so it needs a small replacement object. That object hands out the temporary, renames it on confirm and discards it otherwise. It replaces ".guardando", and the workbook tests drop that check in favour of "only libro.xlsx is in the folder". The JPEG save should encode in memory and write through the same path. A test must show its bytes match what Qt's writer produced in place.

A plain rename would turn a symbolic link into a regular file. A plant folder whose model links to a shared copy would lose the link. So before choosing names I follow the chain of links, reading each relative link from its own folder. I resolve the folder so the temporary and the ".anterior" copy get plain names beside the real target. The link stays a link, the target gets the new model, and its old version is kept next to it as a regular file. The printed message must name the kept copy in the shared folder. A dangling link creates its target. A loop, or a chain longer than the kernel's limit of 40, is rejected with "(demasiados enlaces simbólicos)", and both links stay untouched.

Some names can't be replaced. A device such as /dev/full, or a pipe, is written in place, and the /dev/full test then expects "(el disco está lleno)". A folder at the target name is refused at creation with "(es una carpeta)". A missing folder gives "(la carpeta no existe)". Writing after close gives "(el archivo ya se cerró)". The ".anterior" failure in ConservarVersionAnterior also gains its cause.

Causes should come from a mapping of errno to fixed Spanish text, not strerror, so they don't depend on the C library's language. ENOSPC, EDQUOT, EFBIG, EACCES and EROFS get their own phrases. 0 gives an empty string, and anything else gives "(error del sistema N)".

For tests, I'll add a support helper that caps file size at 64 KiB for a scope, so writes fail partway with EFBIG. The tests then check four paths, each leaving the old file byte for byte with nothing beside it and the exact message: a table, a table whose last bytes only fail at Cerrar's flush, a model through the atomic save, and raw bytes. I'll also cover the chart and workbook saves the same way, plus the moved writer, concurrent writers, permissions, the discarded replacement and the symlink cases.